The benchmarks only cover the existing `sizes` and `listSizes` ranges, so nobody can see whether the UTF-8 string paths (case conversion, multibyte translation, comparison, compression and the list variants) scale linearly at large inputs. Benchmarks are wanted at much larger UTF-8 sizes, grouped so they are easy to compare.

Today the file registers benchmarks such as BM_KcompressList, BM_KcompressListModifiers, BM_KcompressListKeep and BM_BlankLoopPeer against the shared `sizes` and `listSizes` apply functions. What I need to know is how the UTF-8 paths behave as input grows, since a hidden quadratic step would only show up at large lengths. Widening the shared size lists would make every benchmark, including non-UTF-8 ones, much slower. So I am adding two separate apply helpers instead. `growth` passes 256 KiB, 1 MiB and 4 MiB with the U8 mode. `listGrowth` passes the same lengths plus a fixed list of 10,000 characters, so the only thing that varies is the input length.

I re-register BM_UpperCase, BM_MbTranslateWide, BM_Kcompare, BM_Kcompress, BM_KcompressList and BM_CompressList under names with a "Growth/" prefix. That keeps these results apart from the regular runs and lets a filter pick them out. I still need to check that each of these functions reads its arguments in the order (length, mode) or (length, mode, list size), and that U8 is the right mode constant for them. The sizes are int64_t because Args takes int64 values.